The archive layout tests overlap with other suites and lean on the platform layer. The trailer has its own test although the example folder's exact bytes could carry it. The NameList round trip goes through the platform's native-name conversion, in two builds that differ by system, so it is really testing that conversion. I want each behaviour pinned in one place: layout tests should check the archive form alone, on any system, for any UTF-16 units a name can hold, including the line-feed unit. Conversions belong to the platform's own tests.

This file checks the on-disk records byte for byte: the 40-byte entry, the 40-bit size, the trailer, the NameList units of one to three bytes, and the example folder T. Two parts pull in more than the archive form. ArchiveTrailer.IsNThenELittleEndian encodes and decodes a trailer on its own. NameList.NativeNamesRoundTripThroughTheArchiveForm comes in two versions under _WIN32, and both pass names through utf16ToNative and nativeToUtf16 from platform/text_conversion.h.

The native round trip is the bigger problem. On Windows it converts UTF-16 to native and back twice. On Linux it starts from arbitrary bytes such as "bad\xFF\xC3" and "\xED\xA0\x80". In both cases, a failure is as likely to come from the platform conversion as from the NameList coding. Each build also checks different inputs, so what a layout test proves depends on the system. The Windows version replaces every 0x0A with 0x0B, claiming a name never holds the separator. The format does allow a line feed in a name, in its two-byte form, as the directory reader's "d\xC0\x8A" case shows. So the test skips a unit the encoder must handle.

I will replace both versions with one test that runs everywhere and uses no conversion. It keeps the seeded generator (seed 3, 2000 names, length 1 to 16). Each unit is drawn from 1 to 0xFFFF, and the test asserts that decodeOrFail(nameBytes(name)) returns name. Only 0 is excluded. The line-feed unit stays in, and so do lone surrogates and whatever pairs the draw forms. I considered keeping the Windows version as a platform-only extra, but the platform's own tests are the place for conversions. I will drop the fixed list of hand-picked names. NameList.UnitsTakeOneToThreeBytesAndDecodeBack, which stays, probably already pins the unit boundaries exactly. With 2000 random names, lone and mixed surrogates come up often. Correctly ordered pairs will appear but less reliably, and I accept that. Once nothing else uses platform/text_conversion.h here, its include goes.

For the trailer, the header comment will say the example folder T is checked with its trailer. Before I delete IsNThenELittleEndian, I need to confirm that Directory.ExampleFolderEncodesToExactBytes really compares the trailer bytes. It probably does, since it checks the whole encoded folder. If so, N and E in little-endian order, N first, are pinned there. What I lose is the standalone decodeTrailer check with 0x0A and 0x12345678. Reading the example archive back in the directory reader tests probably covers decoding, and I should make sure it does.

The same cleanup continues elsewhere. The directory reader test's ReadsTheExampleFolderBack is folded into AcceptsWhatTheFormatAllows. The Windows platform tests stop repeating what the Windows program's runs already cover. The model tests trim their start cases and merge their new-symbol cases. None of that changes this file, but the header comment here should point to directory_reader_test.cpp for malformed names, as it already does, and describe the new scope. I will also wrap the long EXPECT_EQ in FieldsAreLittleEndianAtTheirOffsets.

The new test must pin that any non-zero UTF-16 sequence, line feed and unpaired surrogates included, survives encoding to NameList bytes and decoding back, with identical results on every system. The exact-byte tests must still cover entry layout, the 40-bit size split into sizeLow and sizeHigh, and the example folder with its trailer.